Today clipspout's video writer can only send its YUV4MPEG2 stream to standard output, and the video plan is worked out inside the writer. That leaves two gaps. First, there is no way to write to a file with -o, or to hand the stream straight to an encoder program along with the encoder options that fit the clip. Second, stopping a long run with Ctrl-C just kills the process, with no summary of how far it got. The wanted outcome is that the stream can go to standard output, to a file or to a program, and that an interrupt ends the writing cleanly and says how many frames were written.

Right now write_video takes a clip pointer and plans the video itself by calling plan_video with CARRIER_Y4M and options.depth. It then opens binary standard output with begin_binary_stdout, writes frames until the loop ends, prints a summary, and returns the clip, which plan_video may have replaced. For --tell-encoder, main needs that same plan before the stream begins, so it can call settle_encoder_line and insert the encoder's options into the program's argument list. If the writer does its own planning, the clip gets planned twice and the two plans could disagree. So main will build the plan once and pass it in. write_video then takes a const video_plan&, returns void, and no longer reads a depth from video_options, which is why video_options_for stops setting options.depth. I still need to confirm that the clip main passes in is the one the plan was made from.

Where the stream goes becomes the job of begin_stream_sink, in place of begin_binary_stdout. I'm guessing it is configured from a stream_sink that main fills in, so this writer doesn't need to know whether the target is standard output, a file or a program.

For interrupts, catch_interrupts installs a handler in main, and each writer checks interrupt_requested. In this file I check it after every frame, once written and the progress count have moved on, so the count stays exact. After the loop, if an interrupt came and written is below vi->num_frames, I print an "interrupted after" error ahead of the existing "only wrote" error. An interrupt that lands after the last frame says nothing extra. The audio and Matroska writers get the same check. Tests should show that Ctrl-C partway through reports the right partial count, still flushes standard output and ends progress, and that a complete run prints no interrupt message.